The digits-only number edit with a spin button does not keep what the user leaves in it. If the field is cleared, or holds something the spin box will not accept, the widget puts back the previous value on its own. The owning page therefore never sees an empty entry and cannot answer it with its own message. The edit should hold exactly what was typed, including nothing at all, while still taking digits only. The spin button should keep stepping within its set range. The page checks the number when the user leaves it.

Today CNumberEdit is a QSpinBox with range 0 to INT_MAX and CorrectToPreviousValue. Both the range and the spin box's own value handling sit between the user and the text. When the text is cleared or otherwise not acceptable, QSpinBox corrects it back to the last value. So Number() rarely, if ever, sees an empty field. The page's own validation, which is meant to give its own messages on leaving the page, never gets the chance. The trimming in Number() and the use of singleStep() also come from leaning on QSpinBox's model.

I could try a different correction mode, but QSpinBox still insists on a value in range. So I'm moving the class down to QAbstractSpinBox and owning the text myself. My validate treats an empty string as Intermediate, so it can stay. Any character outside '0'..'9' is Invalid. Digits that do not fit an int, where toInt fails, are Invalid too. Because spaces can no longer get in, Number() no longer needs to trim. The step size moves into step_, set by SetSpinRange. stepBy adds steps times step_ to the current number, or to low_ when the field is empty, clamps it to low_..high_, writes it through SetNumber and reselects.

Without QSpinBox there is no sizing hint from the range, so I set a minimum width for about eight digits. I forward the line edit's textChanged as the widget's own signal and expose the line edit as Edit(). Callers that used value(), setValue() or valueChanged probably need a look. Tests should pin down several things: an empty field gives nullopt and stays empty; letters and over-long digit strings are refused; a negative SetNumber shows 0; stepping from empty starts at low_ and stops at both low_ and high_.